When a make command is cancelled at its dialog, the status text only goes back to "Ready" for the MapSvgs kind. Every other kind leaves stale status text behind. The window should show "Ready" again whenever a command ends. A command refused because there is no document, or because it is forbidden, must not overwrite the text of a command that is still running.

Right now `MakeCommand::Start` calls `SetStatusText("Ready")` only on the cancelled-dialog path, and only when `kind_` is `MakeCommandKind::MapSvgs`. Every other exit just records `outcome_.end` in `Stop` and returns `std::nullopt`, so whatever status text was last set stays there. Adding more kind checks at each return would only repeat the same special case. Every ending already passes through `Stop`, so I reset the status there and drop the MapSvgs-only branch.

The exceptions are `MakeEnd::NoDocument` and `MakeEnd::Forbidden`. Those mean the command was refused. A forbidden command probably means another command is running, and its text must not be replaced, so `Stop` skips the reset for those two ends. Other callers of `Stop` that set status text themselves need a look, both for redundant "Ready" calls and for text that the new reset would overwrite. Tests should pin down three cases. A cancelled non-MapSvgs command ends with "Ready". A Forbidden stop leaves existing text unchanged. A NoDocument stop does the same.